Today the follower gives up at every sharp corner. A single stroke bent into an L is reported as ending in a junction at the bend, so it comes back as half a stroke. A rectangle or other closed outline drawn with one pen is never followed all the way round or recognised as closed. The follower should go on round a corner of one stroke, and stop only where a different stroke starts. The polyline conversion should then give clean straight edges. Real fillets must still come out as arcs, and whichever edge the follow starts from must not change the result.

The case table in this test drives the follower from one point and checks its stops and the elements the polyline conversion makes. The "L" case draws one polyline from (40,30) down to (40,160) and across to (170,160). It starts at (40,90) and expects an End at (40,30) and a Junction at (40,160), with only the first line. That expectation records the flaw. When the stroke turns sharply, the junction detection finds ink ahead that does not continue the heading and stops with FollowStop::Junction at the meeting point. The follower is being taught to try the stroke onward from that meeting point before it gives up, using the darkness and levels it already has. If a continuation exists, it turns the corner instead of stopping.

So the "L" case should now expect End at both (40,30) and (170,160), and the two lines line({40,30},{40,160}) and line({40,160},{170,160}). I still want a case that pins down the old behaviour where it is right. Two strokes of different widths meeting at a corner are a real junction, not a bend. I am adding "L of two widths": a line at the default pen, then an 8 px flat-capped line from (36,160). It keeps the old expectation of End then Junction at (40,160). This way a corner rule that is too eager fails a test, instead of merging distinct strokes.

Closed outlines are the harder case. A rectangle gives the follower four corners, and it has to come back to the start to report Closed. The closing check used to look only at the newest centre. Stepping round a corner can jump past the start, so that check is being changed to measure along the way from the previous centre. For the test, I am adding rectangles followed from the top edge and from the right edge, both expecting no stops and the same four edges. An L-shaped outline gives a concave corner as well, and I follow it from the top, right, inner and bottom edges. Expecting identical lines from every edge shows that the result does not depend on where the follow starts. It also shows that the start is not left as a spurious break. I am adding a small outline helper, which draws a polygon from an initializer list, and an edges helper, which builds the closed ring of expected lines from the same corners. That keeps drawing and truth from drifting apart.

These cases carry extra trailing values in the Case aggregate. The comment ties them to a light blur and to a blur as wide as a thin pen; 0.5 and 1.2 on the thin L outlines, and 0.5 on the others. I need to confirm against the Case definition which field each value fills.

The conversion side now folds short pieces and tight arcs near a corner into the corner. The sizes are about 8 px and arcs under two stroke widths. The danger is that it also folds real fillets. The existing rounded square uses 25 px fillets, which is far from that limit. So I am adding "rounded rectangle, small fillets" with 10 px radii at width 3. That is above two widths but close to the corner length, and it should still give eight elements, four lines and four arcs of radius 10.

I am also adding a wide-pen variant of the L outline at width 6. Its corners are rounded off over more centres, so it checks the corner merging where the follower lags the most. After that I will update the header comment of the synthetic-scan test to mention the L turn and closed outlines.